Printing the NIR report for a large delivery spends more time than it should on work that does not change the output. For every document it fetches the delivery's first number again. It keeps every rendered source line as a wide string and re-encodes that line on its way to disk. It also reads each source row through temporary copies. The report should come out byte for byte as it does today, in both Windows-1252 and UTF-8, including lines that carry line breaks or non-ASCII characters. It should simply get there with less per-row and per-line overhead.

Today the page writer calls `state_.NumInizio()` inside the per-document header, once for every document, to feed `NumeroSpostato`. The delivery's first number does not change while the page is written, so I can read it once where the page opens, next to where `lettura_` is set up, and keep it in a member. `NumInizio` probably costs more than a field read, and even if it does not, this takes a call out of the per-document loop.

The bigger cost is in the rendered source lines. `Resa::html` is a `QString` copied out of the working buffer for each source. It is then handed to `rigaUnica`, which goes through `writeLine`, and that encodes every UTF-16 unit into the target encoding. Those lines come from `appendHtml`, which, as I read it, produces ASCII only. So I can store the line as a `QByteArray` made with `toLatin1()`. That halves the memory the cached lines hold. I will replace `rigaUnica` with a writer that takes bytes and asks the output for a byte-level write. `TextOutput` gets a matching `writeAsciiLine`. It scans the bytes, and when all of them are printable ASCII or tab it appends them to the buffer with CRLF. Otherwise it falls back to `writeLine(QString::fromLatin1(line))`. I prefer that fallback to trusting the "ASCII only" assumption blindly. A control character still gets the escaping `writeLine` applies, and a stray Latin-1 byte still gets the right encoding. The scan is branch-free, so the check costs little.

The multi-line case stays on the old path. When `piuRighe` is set, the line goes through `html()` after `QString::fromLatin1`, so `ScriviRighe` still splits it as before. The `contains` checks for line breaks now test bytes instead of UTF-16 units. For ASCII or Latin-1 content that gives the same answer. One edge I have to accept is that `toLatin1()` turns anything outside Latin-1 into '?'. That is only harmless if `appendHtml` really never emits such characters, and its contract says it does not.

On the reading side, `copia` concatenates `fonti.utf8(c)` into `lotto.testi`. That builds a `QByteArray` per column, sometimes a raw-data wrapper and sometimes a fresh conversion. Changing `RecordSet` to `appendUtf8(column, out)` writes straight into the batch buffer. NULL still adds nothing, and non-text columns still go through `field().toString().toUtf8()`. For the two flag columns, a `boolean()` accessor reads SQLITE_INTEGER directly and otherwise defers to `field().toBool()`, so its result matches what `copia` gets today. When `affida` resets a batch, I will also reserve space in `testi` (`kLotto * 128`) so the append path does not keep reallocating. The other callers of `utf8` need a look, since the name goes away.

The header now makes two promises that a test must pin down. Writing a line as bytes must produce exactly what `writeLine` produces for the same text, in both Windows-1252 and UTF-8. I will extend the existing `controlCharacters` data-driven test. For every row whose text survives a Latin-1 round trip, it will also write via `writeAsciiLine` under both encodings and compare against the expected bytes plus CRLF. That covers the fallback for control characters and for non-ASCII Latin-1. I will add a plain-ASCII HTML row that exercises the fast path, including quotes, ampersand entities and angle brackets. I will also add a Latin-1 letter row, which must come out as 0xE0 in Windows-1252 and as C3 A0 in UTF-8.

Beyond that, the report's own output should be unchanged, so any existing comparison of a generated NIR page should keep passing as is.